Several clock dialogs each draw the skin's panel picture behind their controls in their own way. The about box paints a stored pixmap, while others stack QLabels or take a QImage. The panel backdrop should be handled one consistent way across all these dialogs. That way each dialog stops duplicating the same background code and they all look and behave alike.

Right now TAboutBox derives from QDialog, keeps its own QPixmap panel_, and overrides paintEvent to draw panel_ at 0,0 when it isn't null before calling QDialog::paintEvent. The other dialogs do the same job differently. THouseEditDlg places a 400x200 QLabel holding the converted QImage. TTimeAdjustDlg stacks two such labels. TSESetupDlg keeps three labels plus a SetPanelPicture setter, and THKSetupDlg has an Image1 label. I'll move all of them onto a shared TPanelDialog base that takes the parent, the panel pixmap and, for the time-adjust dialog, a tile count of 2. I'm choosing that over copying the about box's paintEvent into each dialog, which would just spread the duplication. The panels also become QPixmap rather than QImage, so callers passing QImage need updating.

For TAboutBox itself, the header swaps the QDialog include for the new base, and the paintEvent override and panel_ member go away. The constructor hands the panel to the base. A null panel must still leave the dialog plain. A test should check that the backdrop appears at the top-left, and that child widgets still draw over it.